In a list control with image cells turned on, a cell whose text is empty currently seems to be handled like any other text without a number, and so shows image 0. An empty cell should show no image at all, so that blank cells stay blank and are not mistaken for cells holding the first image.

With GLS_IMAGECELLS on, the model turns a cell's text into a DecorationRole image. Text that holds no number, such as "none", gives image 0, and a number past the end of the image list gives no decoration. An empty string probably goes down the same no-number path and gets image 0. I want the empty case checked first: if the text is empty, no decoration is returned, and only then does the existing parse run. Treating "" as a bad number would be the wrong fix, because "none" still has to map to image 0.

The change itself belongs in the model's data lookup for image cells, which I still need to find. The header-image path should be checked for the same pattern. For the test, I add a fourth row with an empty text to the existing ImageCellsAndHeaderImagesComeFromTheImageLists case. It should assert that DecorationRole on that row's image column is invalid, while "none" still gives the red image 0 and "7" still gives nothing.